Copying a file through the SZDD expander only accepts a target path, which is looked up again by name when the output is created. Callers that already hold the destination folder open, as the install script interpreter now does, have no way to write into that exact folder, so the file could end up somewhere other than the folder they checked. The copy should be able to take a held folder plus a bare file name, should accept only a regular file as its source, and should still work when given plain paths.

Today copyExpanded builds a QFile from the source path, rejects it when QFileInfo calls it a directory or when it cannot be opened, and reports QFile's error string. It then reads the SZDD header and opens its TargetWriter with the full target path. That path is walked again when the staged file is created. The interpreter is moving to destinations expressed as a folder handle plus a name, and this path-based entry point cannot serve it.

I split the function. The new core takes an already-open QFile, a folder descriptor and an encoded file name, and it hands the folder and name to StagedFile::openIn, which is being added alongside. copyExpanded stays as a thin wrapper for path callers. It opens the source through platform::openRegularFile, which probably also turns away fifos and devices and not only directories, and it uses that function's reason text. It opens the target's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes that descriptor once the core returns. Closing it there is fine because openIn duplicates the descriptor. If the parent cannot be opened, the result is TargetUnwritable with platform::systemReason(errno). The name goes through QFile::encodeName, matching how StagedFile encodes its names. I considered resolving the parent inside StagedFile only, but then the interpreter still couldn't pass in a folder it already holds.

The header needs a declaration for the new core, and the file needs cerrno, fcntl.h and unistd.h. Tests should check several things. A copy into a held folder lands under the given name. A missing target folder yields TargetUnwritable. A directory source yields SourceUnreadable. A symlink already standing at the target name gets replaced rather than written through. Plain-path copies behave as they did before.